The entities fuzz target runs the XML entity encoder on arbitrary text and throws the result away. It only catches crashes. A mismatch between encoding and decoding would go unnoticed. The target should check that decoding the encoded text gives back the original text, for any input.

Today the entities fuzz function turns the bytes into text with asText. It runs HTMLEntitiesConverter::convertEntiesInString on that text and discards the result. It also calls stringByEncodingXMLEntities and discards that result. So the fuzzer only finds crashes. The two directions are meant to be inverses, and nothing holds them to that.

I want to keep the plain decode call and replace the discarded encode with a round trip: encode the text, decode it with the same converter, and require the result to equal the input, with a clear failure message. Two things must hold for this to pass. Every entity the encoder emits must be in the converter's table. The decoder must also never re-read its own output. A literal "&amp;lt;" is a good edge case, since it must decode to "&lt;" and not to "<". Text that already contains entity-like sequences is another, because encoding escapes the ampersand first. The decoder's handling of unknown or partial entities probably still needs a look. If a failure shows up, the fix belongs in the converter, not in this check. I am also adding the AbstractParser and FeedDocument headers to this file's includes, as other files are doing.